The simulator lets you build and run a logic network, but it cannot tell you what combinational function the network computes. Today the only way to get a truth table, a Karnaugh map or a minimal expression is to toggle inputs by hand and write the results down. I want a toolbar command, next to the timing diagram, that analyses the active network. It should show the truth table, a Karnaugh map for a chosen output, and minimal expressions. The window should stay available beside the main window while I keep working. Users studying or checking designs need this.

The main window's toolbar is built in AddToolButtons. The last button is BtnTiming at position 708, drawn with a glyph from SquareWaveGlyph. Each glyph is a small QPainter lambda passed to Glyph. The new command fits after it at 740, with a glyph of its own: a 2×2 Karnaugh grid with one pair of cells circled in red. The hint follows the existing "title|long text" convention. It contains accented Italian, so I pass it through ToAnsi(QStringLiteral(...)), the same way the TrackBarDelay hint is set.

The analysis itself lives in a new TAnalysisWindow. The window is made on the first click and kept in FAnalysis, mirroring what the header says about the timing diagram. On every click, BtnAnalysisClick calls Analyze(ActiveNetwork()) and then ShowInFront. Reusing one window avoids a stack of analysis windows. It also keeps the chosen output and the window's position. The window is a Qt::Tool child of Widget(), so it stays above the main window and minimises with it. ActiveNetwork() may be null when no network is open. Analyze has to cope with that, and the window then probably shows only a refusal message.

The analysis window will want to turn a result back into a network, so it needs a way to open a fresh window. BtnNewClick already does exactly that: it frees PanelDefComp, names the window NoName.ZTR, marks it unmodified, adopts it and sets the caption. Rather than duplicate those steps or make the window call a click handler, I move the body into NewNetworkWindow, which returns the new TFormZentaroChild. BtnNewClick just calls it, so the New command behaves as before. The analysis window receives a lambda that calls NewNetworkWindow, so it does not depend on the main form's type. The header gains BtnAnalysis, FAnalysis, an Analysis() accessor, and the declarations. The new include is needed for the constructor call.

Tests should check a few things. The button exists and is enabled without a network. Repeated clicks reuse the same FAnalysis. Clicking with no active network does not crash. BtnNew still produces an unmodified NoName.ZTR window, and the caption is updated. The window passed to the analysis callback is adopted just like one made by BtnNew.